Closing the program gives no warning when the image holds edits that were never saved. Fills, blanking, byte swaps, typing in the hex view and chip reads can all be lost without notice. The program should know whether the image has changed since the last load or save, so that closing it can warn the user before that work is lost.

Nothing in DataBuffer records that the image differs from what was last loaded or saved. The header is getting a generation counter with noteChanged, markSaved and hasUnsavedChanges. I choose a count over a boolean flag because a save records the generation it started at. If an edit lands while the save runs, the counts no longer match and the image still reads as unsaved. A flag cleared at the end of the save would hide that edit.

The comment's contract is that each mutator counts its own change. So blank, markChanged, fillRange and swapBytes each call noteChanged after touching the buffer. In fillRange the call goes after the zero-count early return, so an empty fill does not count. markChanged only counts once it is past its bounds check. swapBytes clears the marks but is still a change. Code that writes through image() directly has to count for itself: the hex view's bytesEdited signal, and a chip read before its data arrives, including a read that fails. Tests should pin these down: a zero-count fill and an out-of-range markChanged leave hasUnsavedChanges false, each real mutation makes it true, and markSaved at the current generation clears it.